The test files for company handling and for the session caches each build the same environment by hand. Each points the template path at the test template, creates the registry, and copies a company database from the template with today's backup date. This copied setup can drift between files, and every new company-level test would need yet another copy. One shared fixture should provide this environment, so these tests and future ones start from identical state.

Right now `CompanyTest` derives from `test::TempFolderTest`. Its `SetUp` sets `TALMERO_TEMPLATE_PATH`, sets `W_MMES` to "03", calls `CREAEMP()`, and then sets `W_MES` = 3 and `NMES("03")`. Its `TearDown` unsets the variable. A `makeCompany` helper copies the template under `mapPath(servidor + "\\" + datos)`, overwriting any existing file, and stamps `fbackup` with today and `var1` with the file name. `CachesTest` repeats almost all of this inline, with small differences: it does no month setup, its copy does not overwrite, and it only sets `fbackup`. I'm moving the environment and the helper into one base class in its own header, and both fixtures will derive from it.

`CompanyTest` then keeps only its `row` helper. `CachesTest` calls the base `SetUp` and `makeCompany("ACME.MDB")`, and keeps its own `db.reset()` before the base teardown. The differences need care. The shared setup probably includes the month setup, and the cache tests now also get `var1` set, which is probably harmless but still needs a look. A plain base class is better than a free helper function because setup and teardown have to stay paired. No new behaviour is wanted, so the existing company and cache tests passing unchanged is the check that matters.